Today the video encode in an export starts only after every aligned frame is written, so the two run one after the other. The video should be fed each kept picture as it arrives, so encoding overlaps frame writing and the export finishes sooner. A frame that never comes must fail the export cleanly rather than leave the encoder waiting.

At present `write_aligned_images` writes the frames on worker threads. It fills `keep` through `prepare_video_frames` and `keep_video_frame`, and returns before any encoding starts. To overlap the two, the caller will run the frames step on its own thread and give `VideoFrames` an arrival tracker. The video reader needs two things from this function. It must hear when the frame size and count are known, which happens right after `prepare_video_frames` once `frame_rect` is settled. It must also hear that no more frames will come, however the step ends.

This function has several exits: the too-few-inputs return, unreadable input, a stop, and normal completion. Calling `end()` at each exit would be easy to miss, so I use a small scope guard built from `keep->arrival`. It calls `end()` when the function leaves on any path, including an exception, and does nothing when `keep` or its arrival is null. Per-frame `ready` calls belong in `keep_video_frame`. A test should pin down that a reader waiting on `wait_begun` or `wait_for` wakes with Never or false when the inputs fall short of `calibration.image_count`, and that `wait_end` returns true only when every frame arrived.